Atomic file replacement only works when the whole file sits in memory as one buffer. The upcoming index commands need to write files that are too large for that, sometimes patching a header after the body. The target must still change only when the write completes. An abandoned or failed write must leave the previous file intact.

Right now WriteFileAtomically takes one string_view. It clears out stale temporary files, and a private TemporaryFile class creates the temp file with mkstemp, writes the bytes, fsyncs, and renames it over the target. All of that lives in the anonymous namespace, so no caller can stream data through it. Rather than adding a second helper next to it, I'll promote the class to a public AtomicFileWriter. It gets Write to append, WriteAt to patch at an offset using pwrite, Size, and Commit. WriteFileAtomically then becomes a thin wrapper around it. The in-place path for targets that must not be renamed stays as it is. Stale-temp cleanup and the permission copying move into the writer's constructor.

Two edge cases matter. WriteAt must leave the tracked end alone unless it writes past it. Any write after Commit has closed the descriptor has to fail. The test should check four things: a writer dropped without Commit leaves the old contents and removes its temporary file; a patch at offset 0 followed by a further append produces the expected size; the target is unchanged until Commit; afterwards exactly one entry remains in the folder.